The station setup code, which reads the station dialog back into the program state, is full of bare numbered comments such as "// 1.", "// 3." and "// 10.", and one "// 7." trails the line that closes the window. The numbers skip values and mean nothing to someone reading this file on its own. Anyone changing how the profile, contest or position is taken from the dialog cannot tell which behaviours are intended. Please replace these markers with short comments that state the intended behaviour. The code's behaviour must not change.

Right now TakeStationSetup copies the call and the trimmed grid straight into prefs. The UTC offset is applied only when Text6 parses as a number whose magnitude fits in a float. The contest id changes only when SelectedContest is nonzero. Longitude and latitude become 0 when their text does not parse, and OwnPositionFromGrid then runs on the grid. The steps are tagged with numbers 1, 3, 4, 5, 6, 8 and 10, and RunStationSetup has a 7 beside window.reset(). Only the comment at 8 says anything. The rest probably point to an outside step list that does not exist here, so they tell a reader nothing.

I will drop the numbering and put a comment only where a rule is not obvious from the code. The profile block gets a note that a non-numeric offset keeps the offset already in force. The contest line gets a note that no selection keeps the current contest. The coordinates get one comment covering two things: a non-number counts as 0, which the grid then fills in, and an unreadable grid leaves the entered position alone. That merges the old step 8 text into the coordinate comment. The rover, label and reload lines read clearly enough without comments, so their numbers simply go. The "7." beside window.reset() goes as well, since the reset is self-explanatory.

Nothing executable changes, so no test needs changing. Still, the new comments are claims about behaviour, and existing tests should confirm them. A non-numeric or out-of-range offset should leave UtcOffsetHours unchanged. A selection of 0 should keep ContestId. Blank coordinates with a valid grid should come out as the grid position. Blank coordinates with a bad grid should stay at 0.